Profiling a long free run with the decoded-block cache currently forces the debugger to stop at every branch target and return address so it can attribute cycles, which makes profiled runs slow. What is wanted is a way for a fast run to tally, per instruction address, how many times each instruction ran and the cycles it took, without stopping. Those figures must match exactly what running one instruction at a time would charge, however the run is sliced, including when code stores into its own loop. Tests should pin this equivalence down.

Today a fast run through decoded blocks only advances the cycle counter. The debugger gets per-address attribution by setting points at every statement, every direct branch target inside a function and the address after every branch, so that the cycles between two stops belong to one slot. That stops the run constantly. The executor is gaining a counting mode instead. While it is on, a block counts the times it ran whole plus any extra cycles its last instruction took. Instructions that run alone, on the careful path or in the part of a block a run ends in, are tallied one by one. Then takecounts hands over times and cycles per address.

The weak point of that scheme is gather. It charges every instruction of a block except the last 1 + fixedcycles(i) per run, and gives the last one the runs plus the block's extra. That is only correct if fixedcycles really is what every non-branching row costs when it executes. So my first test walks every row in insnrows. It skips rows whose encoding is unresolved or that branch. For each remaining row it plants the row's match pattern at 0x100: a halfword for Vle16, a longword otherwise, in a VLE or classic target as the set requires. It sets r1 to a valid base so loads and stores land in memory, runs one instruction, and checks that the time equals 1 + fixedcycles(decode). If that ever drifts for some row, counting would silently misattribute cycles, and this test names the row.

The second test checks the whole thing end to end against the reference executor stepping one instruction at a time. I want a loop that exercises the interesting cases. DIVW has fixed cycles beyond one. LMW is a multi-cycle load. A CMPI/blt pair matters because the compare and branch may be fused, and a taken conditional branch adds a cycle that must land on the branch, not spread over the block. After the inner loop, a stw rewrites the compare at 0x10c with the same word. That drops the blocks covering it, so their counts move to dead_. freedead and takecounts must gather dead blocks too, or those runs are lost. An outer counter in r8 sends the code back to 0x100 a second time, so the store happens twice.

The reference run builds the wanted map by stepping up to 2000 times and recording pc and time delta per step. I assert that 0x114 ran twice and 0x100 ran 80 times, so the test really covers the loop shape I intend. Then, for slices of 1, 3, 7, 50 and 2000 instructions, a counting run is cut into runs of that length. It must produce exactly the same map. Short slices end runs inside blocks and force the lone-instruction tally path. Long ones let blocks run whole and rely on gather.

Edge cases I keep in mind: the first slice's instruction and runs that stop mid-block must not be double counted between the block's run count and the lone tally. The map comparison catches that directly. A run might also return zero before the budget, so the loop breaks rather than spinning. Marks are a separate concern, noted by the executor for the debugger to read, so these tests leave them out.

These tests need insntable.h for insnrows, rowencoding and fixedcycles, plus algorithm for std::min and map for the counts. They go in a fresh anonymous namespace after the parameterized suite.